The file dialog test that checks size and date columns for eliding uses too large a margin, so it reports cells as cut off when they actually display in full. This gives false failures. The check should match the real margin the view leaves around cell text.

The test walks every row under the list's root index. For columns 1, 2 and 3, it compares the text's horizontalAdvance from the list's fontMetrics, plus a fixed allowance, with the header's sectionSize for that column. If the text plus the allowance is wider than the section, the cell text goes into cortadas as truncated. The allowance today is 8 pixels. A cell only keeps a margin of 3 pixels on each side before eliding, so 6 is the honest figure. With 8, a value that fits with 0 or 1 pixels to spare is still flagged. That makes the test stricter than what the user sees and can fail on fonts where the text fills the column tightly.

I change the constant to 6 and add a comment explaining where the number comes from, so nobody bumps it again without reason. The strict greater-than comparison stays, so text exactly filling the space is still treated as fitting. The rest of the test, including the later resize to 760 by 420, stays as it is. Whether other tests repeat the 8-pixel figure still needs a look.